Values and section heads are written into INI files exactly as given. A folder name on Linux may legally contain a line break, so writing "/a\n[B]" silently creates a section "[B]" and moves the keys below it into it. A lone CR comes back as a line end, and a line longer than the reader's 254-character limit comes back as two lines. Writes that cannot be stored faithfully should be refused with a readable German reason naming the file, and the file should stay untouched. This should hold both for single writes and for batched document steps.

Right now IniFile::WriteKey and RenameSection return nothing. They load the file, change it in memory and save it. Save reduces the SafeSave result to a bool that WriteKey ignores, and its comment says so: failures are not reported. IniDocument::Commit returns a plain bool. No caller learns why a write failed or which file it concerned. Nothing looks at the text before it goes into a line. The reader limits a line to kMaxLine, which is TextFileReader::kMaxLine, so a longer line is split on the next read. A CR or LF inside a value starts a new line, and that line can even be a section head.

I want a refusal before anything is loaded or saved. It should cover the section given to WriteKey, because that line becomes a new head when the section is missing, the key line itself, and the new head in RenameSection. A line with CR or LF gets "Der Text enthält einen Zeilenumbruch oder ein Steuerzeichen.", and a line over 254 gets "Die Zeile wäre länger als 254 Zeichen.". I will add a static_assert that kMaxLine is 254, because the message names that number. I do not want to escape the line breaks or cut the text, even though the serializer would make either easy. Escaping changes the file format that other readers of these files expect. Cutting or splitting loses part of a path without telling anyone. NUL needs no check because it never gets into a WString.

Results become a WriteResult carrying ok, the file name and a reason. Save passes SafeSave's reason on. An unreadable file is now reported as such, where before it was silently skipped. In IniDocument, a refused step leaves the in-memory document alone, and the steps before and after it still apply. Commit then returns a WriteResult and never writes a file it could not read. The result still needs a bool conversion, because the implementation branches on it and an existing test writes EXPECT_TRUE(doc.Commit()). Two existing tests store Commit() in a bool, so they need .ok. Callers such as ProgramSettings::SetPath probably have to turn a refusal into false, and every other caller of these write functions still needs a look.

The length check has to be exact at the boundary. "von_0=" plus 248 characters is 254 and must be written. One more character must be refused. The same applies to a head of 254 against 255, both as a new section from WriteKey and as a RenameSection target. An accepted long line must also survive being read back and written again. DeleteSectionHead on a missing section rewrites the file, and that rewrite must keep the line whole, only adding the final CRLF when it was missing.

The test runs every case through IniFile and through IniDocument, each in a fresh temp directory. For a refusal it checks r.ok is false, r.file is "t.ini", the exact reason bytes and unchanged file bytes. It also checks that the inode is unchanged, so a refused text does not even trigger a rewrite. No stray files may be left beside t.ini. For IniDocument the file must still be untouched before Commit, and Commit must succeed.

A last sequence exercises a mix of steps on one document: a valid write, a refused line break, a refused over-long rename and another valid write. After Commit the file should hold only the two valid changes, "[Job]\r\nzeit=10:00\r\nvon_0=/alt\r\nnach=/neu\r\n".